When the mark the camera was sent to is grainy or faint, the matcher can pass it over. A crisp pad or a neighbour's look-alike scores higher, and the real mark falls more than Margin below the best. A mark can also come out no better than a look-alike that has only part of its shape. Matching should judge how well each place fits the template without the picture's noise counting against it. That way the nearest real mark is still found beside crisp distractors.

Right now matchBody takes the raw correlation scores from correlate::candidates and hands them to correlate::nearest. That function keeps every candidate within margin of the best score, with minScore as the floor, and picks the one nearest the picture centre. A rival is reported instead when the two nearest are closer than the apart ratio. Noise lowers a normalized correlation roughly in proportion to the square root of the share of the window's variance that is signal. So a noisy true mark scores below a clean distractor and drops out of the competition. I will estimate the noise in each candidate window from the median absolute second difference and scale it to a deviation. I then divide the score by the square root of the variance that remains once the noise is taken out. The divisor never goes below the score itself, so the corrected value stays at most 1.

This needs the grey image kept in a variable so the same pixels feed both the candidate search and the noise step. The margin comparison uses the corrected value, while minScore still tests the raw score. Otherwise noise correction could lift junk over the threshold. Some candidates are skipped: those below minScore, those with a score of 0 or less, and those whose window is clipped under 3 pixels on a side. Their raw score then stands in. Tests should cover these cases. A noisy true mark near the centre should be chosen over a crisp distant look-alike. A partial-shape look-alike should no longer tie the noisy mark. A clean image should behave as before.